The switch in PopupPosition keeps each case label and its return statement on one line. That breaks the project's usual layout and makes the long return expressions hard to read. Reformat it to the standard style without changing which popup position is returned for any taskbar edge.

PopupPosition switches on TaskbarEdge(r). Edges 1 to 4 each return a PointTwips built from the taskbar rectangle, the screen size, the popup size and a margin of 6.0f * twipsX. Any other edge returns std::nullopt. Each case is written as one line that puts the label and a long return expression side by side. That probably conflicts with the formatter settings used elsewhere, where a short case label does not share a line with its body. It also makes the four coordinate pairs harder to compare.

I will put each case label on its own line with the return indented beneath it, including the default. This is purely a layout change. Every expression, constant and branch stays exactly as it is, so none of the arithmetic is touched here. Other switches in the project may still need a look for the same style. No new test is needed, because behaviour is identical. Existing tests that check the returned point for each edge and the nullopt fallback should still pass unchanged.